On high-DPI monitors the inset panel does not scale. Its button font is built once for the default DPI. The caption is drawn at a fixed 8-pixel offset. So at 150% or 200% scaling the button text looks tiny and the caption sits out of proportion with the rest of the window. The panel should use the DPI of the monitor its parent window is on. Text and offsets should be sized to match, and they should follow the window when it moves to a monitor with a different DPI. Other controls in the app are getting the same treatment, and the panel should look consistent with them.

Right now `Win32InsetPanel::create` builds its font with `make_control_font()` and no arguments, and hands it to the button once. `paint_frame` draws the caption with `TextOutW` at x = 8. Both values are really 96-DPI values that never change, so on a scaled monitor the panel keeps its unscaled look. The cause is that the panel never asks what DPI its parent has.

The fix follows the pattern used for the tip window. The panel keeps a `DisplayScale scale_`, and `create` resets it to `DisplayScale{0}` so the first real check always counts as a change. A `fit_to_dpi(parent)` step runs on every `show`. It reads `window_scale(parent)` and returns early if the DPI matches the one stored. Otherwise it makes a font with `make_control_font(scale.dpi)`, sends it to the button with `WM_SETFONT`, and only then moves it into `font_`. That order matters: replacing `font_` first would destroy the old font while the button still holds it.

I could scale once in `create`, but the parent can move between monitors after creation. Checking on every `show` is cheap because of the early return, and it picks up the move. The caption offset becomes a named 96-DPI constant, and `scale_.scaled()` converts it when drawing. One thing to confirm is that `paint_frame` never runs before the first `show`, because until then `scale_` holds DPI 0. Whoever calls `show` still needs to scale the layout rectangles, and that needs a separate look.

A test should check three things. The button font height follows the parent's DPI. Showing twice at the same DPI does not rebuild the font. A change of DPI swaps the font without leaving the button with a destroyed handle.